When extract or check refuses an image, a caller cannot tell whether inject would still take GUI data into that image. A blank slot or an undecodable block is no obstacle to inject, but an image that is too short or has no block is. Separately, inject can refuse GUI data whose exact block the console cannot read, even though the smallest block would be readable and would fit. The user is not told that retrying with --smallest would work. The report should answer both questions, and the refusal tests should pin those answers down.

The refusal table in check_refusals lists, for each case, the operation, the kind of image, the kind of GUI data, the expected status with its name, and whether the refusal concerns the GUI data. The loop checks the status and its name, checks concerns_gui_data, requires a message longer than 20 characters and no warnings, and confirms that the image bytes were not changed. Nothing in the table says whether a refused extract or check leaves the image open to inject. There is also no case where an exact-mode refusal of GUI data comes with a way out.

The report now carries takes_gui_data for extract and check. It is 1 where fwgui_inject would take GUI data into the image, and that includes the FWGUI_BLANK_SLOT and FWGUI_BLOCK_UNDECODABLE refusals. It is 0 where inject refuses the image itself. I am adding it as one more column in the existing table, not as a separate test. That way every refusal states its expectation in one place, though a new case that leaves this value out gets 0 without complaint. The column is uint32_t to match the report field.

Filling in the column: the EXTRACT and CHECK_IMAGE cases on an erased image get 1, and so does CHECK_IMAGE on an undecodable block. TOO_SHORT, ALL_FF (offset beyond the image), NOT_A_BLOCK and CUT_SHORT get 0. This agrees with the INJECT rows already in the table, where a too-short image and a non-block are refused as images.

The header describes the field as meaningful for extract and check only. So the check in the loop skips rows whose operation is INJECT instead of demanding 0 there. The INJECT rows carry 0 only as filler.

The second part covers smallest_block_length. The header says it is set by inject without smallest. It applies when the exact block is refused as FWGUI_GUI_DATA_UNREADABLE or FWGUI_GUI_DATA_INCOMPRESSIBLE but the smallest block is readable and fits. In that case it holds the smallest block's length and the message says so; otherwise it is 0. The wrapper copies it from the inject result after filling the report.

A long run of zeros is the natural input. Its exact block has a single distance, which the console cannot read, much like the existing ONE_DISTANCE case. The smallest block should be readable. I will use a 100000-byte zeroed buffer injected into a copy of the sample. The copy matters because the second inject succeeds and writes into the image.

That test should pin down several things. The first inject, with smallest 0, returns FWGUI_GUI_DATA_UNREADABLE. The reported length is above 12, and the message mentions "--smallest". Injecting again with smallest 1 returns FWGUI_OK, the new_block_length equals the length reported before, and smallest_block_length is then 0.

I am deliberately not asserting an exact length, since it depends on the compressor. The test only requires that the two calls agree. The lower bound of 12 is kept loose on purpose.

The reserved words in the report shrink from 5 to 3 to make room for the two fields. Other code that relies on the report's layout or size probably still needs a look.